Live checking while typing often shows no marks. A finished check is thrown away unless the editor still holds exactly the text that was checked. Diagnostics from each live check should reach the editor's marks, tied to the text that was checked, so users see problems while they edit.

Right now `createLiveCheck` connects `TLiveCheck::checked` to a lambda that calls `showDiagnostics(found, text)` only when `FLiveCheck->mayCheck()` holds and `TextEditor->text()` equals the checked text. Every keystroke that lands between the start of a check and its result makes the comparison fail, and the result is dropped silently. The lambda also makes a second, hidden decision about whether marks appear, outside `showDiagnostics`, even though that slot already receives the checked text. I will connect the signal straight to `TProfilEditor::showDiagnostics`. That keeps one place deciding how the marks relate to the checked text, and a comment records that the marks belong to the text that was checked.

Dropping the lambda also drops the `mayCheck` guard. I still need to confirm that `showDiagnostics` handles that case, for example a result arriving after "check while typing" is switched off, and add the guard there if it does not. Marks placed against text that has since changed must not misplace tokens. `TokenAt` now works on the line's own text with its line ends trimmed, and a column past the end of the line falls back to marking the whole line. A test should pin down three things: a check whose result arrives after further edits still produces marks, a stale column past a shortened line marks the whole line, and no marks appear once live checking is off.